The timetable edition wastes room on pages made of two-line visits, where each entry is followed by its "Tel" line. A continuation line near the bottom is pushed to the next page too early, so pages fall short of their 35 timetable lines, and a 36-line timetable whose last line ends it no longer fits on one page. The edition should also accept the kind of persons ("aidant" or "aidé") in any case and with blanks around it, as the routine that prepares the timetable does. Today the wrong spelling breaks the per-helper pages.

In the print loop of EditionEmploiTemps::imprimer, each line is built by ligneImprimee. A line whose first 25 characters are blank is a continuation, such as the "Tel" line under an entry. For such a line the loop asks coupure_->keepTogether for two text heights, and for one height otherwise. The idea is to leave room for the remembered name, nomRetenu_, which imprimerNomRetenu prints above a continuation line when that line opens a new page.

That reservation is in the wrong place. The name is only printed once the page has already been broken. The extra line it needs therefore comes out of the fresh page, not out of the page being filled. Asking for two heights on the old page makes a continuation line leave that page while it still fits. With pages made only of entry/Tel pairs, a page closes before it reaches its 35 timetable lines. A timetable of 36 lines that ends on a Tel line also gets a needless second page. So I will ask for a single text height for every line. A line that does not fit starts a new page, and if it is a continuation it follows the remembered name there, with a whole page of room. The existing test, AContinuationLineFirstOnAPageFollowsTheRememberedName, should keep passing unchanged: the name still precedes a continuation line that opens a page.

One alternative is to keep the two-line reservation and only shrink it on the last line of the timetable. That would fix the 36-line case but still leave the middle pages short. Another is to count the remembered name against the page's 35 lines. That contradicts the layout I want, where the name above a continuation line takes none of them. Reserving one line is the simpler rule, and it covers both cases.

The second issue is the kind of persons in ParametresEdition::aidantAide. The edition compares that value as given. A caller passing "aidant" or " Aidant " therefore does not get the helper pages that "AIDANT" produces, even though the routine reads the kind without regard to case or surrounding blanks. I will normalise the value once, in setParametres, through orv::genrePersonnes, so that every later comparison sees the canonical form. I still need to check that genrePersonnes returns the same spelling the edition compares against. I also need to check that the test helper imprimer goes through setParametres and does not assign the parameters directly.

For tests, I will add a case that builds visits of an entry and a suite() line and counts the timetable lines per page: those starting with " Lun" and those containing "Tel 04". Eighty lines should give three pages of 35, 35 and 10. Thirty-six lines should give a single page of 36.

The person-lines test becomes a loop over "AIDANT", "aidant" and " Aidant ", wrapped in SCOPED_TRACE. Each run must give two pages with the "Aidant : 00012 MARTIN" and "Aidant : 00034 BERNARD" headings, two timetable lines per page, and no "#" left in the text. Each run must also leave parametres.codAidant set to "00034".